Buttons make no sound when the pointer rolls over, presses, releases or leaves them, even when the movie gives them sounds through DefineButtonSound. The sound ids are read, but how each should play is thrown away. Button sounds should play (or stop) as the movie asks, so that interactive movies sound right.

Today the Button struct keeps only the four DefineButtonSound ids in `sounds`. The parser reads each id and passes its sound info to `SkipSoundInfo`, which discards it. Nothing keeps the in/out points, loops, envelope or stop flag, so the player has nothing to start a voice with. I'll add a matching four-entry array of SoundInfo next to the ids. That means including the Sound header here, and the parser can then read the info with `ReadSoundInfo` instead of skipping it. A parallel array keeps the existing `sounds` field and its users unchanged.

On the stage, `SetButtonState` should map each state change to one of the four slots or to none. A zero id means no sound. A stop flag stops the sound instead of starting it. Dragging out and back in while held plays nothing. A test should roll over and press a button and check that each change starts exactly one voice, and that release and roll-out with empty slots start none.